The application finds its resources only in a "resources" folder beside the executable, or else at a path fixed when it was compiled. A copy moved elsewhere, an installed layout with the data under a share folder, or a test binary in a subfolder of the build tree can all fail to find it. Resources should be found relative to wherever the executable runs. An environment setting should let a user point at any folder. When nothing is found, the places searched should be available for the error message.

Right now the Bundle constructor reads /proc/self/exe and, when that works, tries exe.parent_path() / "resources". Otherwise it falls back to PLUMBRICK_RESOURCE_DIR, a path baked in at compile time that defaults to an empty string. That baked path is the weak spot. It ties a binary to the tree it was built in, it breaks once the binary is moved, and it says nothing useful when it is missing. Executables in nested build folders such as tests/sdl never see a "resources" folder beside them.

I want to split the lookup into two free functions so it can be tested without touching the process. resourceCandidates takes exeDir and an override string and returns an ordered list. If the override is set, it is the only entry. Otherwise the list is ../share/plumbrick (lexically normalised), then resources beside the executable. Last, it walks up from exeDir, checking at most three folders (the executable's own and up to two above), stopping at the root, and looking for a CMakeCache.txt that marks a build tree. findResourceRoot returns the first candidate that is a directory, or an empty string.

The constructor reads PLUMBRICK_RESOURCES from the environment and falls back to the current directory if readlink fails. It keeps the candidate list in searched_ so the caller can report where it looked. The compile-time macro goes away, so the build files that define it probably need a look. Tests should pin down the order, that an override excludes every other candidate, the three-level limit on the CMakeCache walk, and an empty result when no candidate exists.